When the password page suggests a correction, it doesn't show which characters the correction changed. Users have to compare it with what they typed, character by character. Each suggestion should mark the characters it replaced or put back, the same way the page marks problems in the typed password.

This file computes where each change of a repair lands in the corrected password, in placeInCorrection. That helper is private to this file's anonymous namespace and is used by repairEffect. It shifts a change's place up for each other insert at or before it and down for each removal strictly before it. Now the judgement code also needs that mapping, to list the corrected places a repair replaced or put back. Copying the shift logic would leave two versions that could drift apart. So I'm moving the function next to suggestRepairs and declaring it in that header, with a note that places count from 1 and that a removal lands on the character after it. This file then uses the shared declaration, and I still need to check that it includes that header.

Removals have no character of their own to mark, so the judgement side skips them. Tests should pin this down. A dropped character restored at place 10 should give {10}. An extra character the repair takes out should give no places. One- and two-substitution cases should give {1} and {2, 44}.